The base library keeps all of its headers in one flat folder, so text helpers, process helpers and drawing helpers sit side by side with nothing to group them. Split them into topic subfolders (text, process, drawing) so the layer is easier to navigate. Every program and test must still build against the new locations.

This program's opening comment says it runs as plain C++ and only opens the Qt desktop module when something is shown. At the top it includes Ansi.h, ProcessSignals.h, ProgramArguments.h and ProgramInfo.h straight from base/. Those headers are going into subfolders: ProcessSignals, ProgramArguments and ProgramInfo go to base/process, and Ansi goes to base/text. So the include paths here have to follow. I could leave forwarding headers at the old paths so callers keep compiling. I would rather not, because that keeps the flat layout alive and hides stale includes. Instead I update every caller directly.

I keep the include block in alphabetical order, so base/process comes before base/text. I apply the same move in the other programs and in the gui, monitor, setup, engine, settings, pdfwriter, pdfsign, platform and test sources. Some headers stay at the base/ root, such as Format.h and SpoolgateError.h. I still need to check the build files for any listing of base sources or include directories that names the old paths. Nothing behaves differently at runtime, so no new test applies. The check is that every target and the existing tests still compile and pass after the move.